In the main window, the piece count in "Split file into N pieces:" runs into its neighbours for some slider values. "pieces:" starts inside the count's box, so a centred two-digit number can touch it. Every count the slider allows should read as a separate word, with a space on each side.

Today Label11 is just centred horizontally and aligned to the top. Its rectangle overlaps where Label6's "pieces:" caption begins, and Label3's "into" ends close to its left edge. So a centred number can sit against one of the captions, and wider counts make it worse. I want to keep the design geometry, and the test should confirm it is unchanged. So I'll leave the rectangles alone and adjust Label11's contents margins and alignment instead. A new helper, fitBetween, measures where Label3's text ends and where Label6's begins, then keeps a blank's width clear on each side. It centres the count in that gap, or right-aligns it when the gap is narrower than the widest string.

That widest string comes from every value between HScroll1's minimum and maximum, not just the current value, so the layout never shifts while the slider moves. The helper also needs declaring in the shared widgets header. The test should grab the painted labels and check, for each count from 2 to 99, that the blank columns on both sides are at least a blank's width, allowing one column for antialiasing. It should also check that Label11's and Label6's geometry still match the twips rectangles.